The game always keeps its files in the folder it is started from. A desktop launcher starts it from some arbitrary folder, often one the user cannot write to, so a launcher-started game cannot save or learn. Users need a way to have it keep its files in a folder of their own instead. The program should also answer a version or help request without opening a window or writing files, and it should refuse unknown arguments in the same way, with a German reason and a non-zero exit.

Right now main builds the QApplication straight away and hands Form1 the result of workingFolder(), which is the current path, or "." if that cannot be read. The program takes no notice of its arguments beyond passing them to Qt. So when the desktop entry launches it, its files go to wherever the launcher's working directory happens to be, and there is no way to ask for anything else. The version also sits only in the title that startUp sets.

I want the arguments parsed before QApplication exists. That way --version and help print without a display and write nothing, and a refusal exits before start-up touches any folder. The parsing goes into its own parseCommandLine, in the ui part, so it can be tested apart from main. It returns an action, a desktop flag and the text to print. main writes that text to stdout, or to stderr with exit code 2 when the arguments are refused, and plays only for Action::Play. argumentsOf converts argv with fromLocal8Bit. With --desktop the folder is QStandardPaths' GenericDataLocation plus "steinfall", which probably means $XDG_DATA_HOME or ~/.local/share. I call mkpath but ignore its result on purpose: start-up already finds an unusable folder, says so and ends the program, and I would rather not repeat that check here. The desktop entry itself still needs --desktop added, and that file needs a look. Form1's version now comes from gameVersion, so --version and the title share one source.

Tests for the parser should pin down that no arguments means Play in the working folder, that --desktop sets the flag, that version and help give their text, and that an unknown option is refused with a reason. Whether the desktop folder is created should also be checked.